The renderer's "multipassID" parameter accepts any integer today, but each entry only ever names one of the pass tabs "1" through "9". Out-of-range values can be set from script or loaded from scenes and end up pointing at passes that don't exist. The parameter should be restricted to the valid pass indices 0 to 8, with its script name and label unchanged.

Right now vmlRendererParamsBlock declares multipassID through the addTable helper: id rendererMultipassId, type TYPE_INT_TAB, a count of 0, label 1023. That helper takes no range, so the block puts no bounds on the ints in the table. Each entry is supposed to be a pass index, 0..8 for the tabs "1" to "9". The builder already has a general add that takes a ParamDef, and ParamDef has hasRange, rangeMin and rangeMax. So I'll build the definition in a small helper in an anonymous namespace and keep the same id, name, type and label. Giving addTable a range overload for one caller would be heavier than that. The neighbouring node tables don't need ranges, so they keep using addTable.

I should check whether the plain ParamDef leaves the table count at 0, as addTable did, and whether the block clamps or rejects out-of-range values when it loads or sets them. I also need to check that the rollout code that fills pass IDs only ever writes 0..8. A test should confirm the definition reports the range 0 to 8 and still has the same name, type and label. It should also show that 0 and 8 are accepted and that 9 and -1 are not.